A fake for the modify and delete dialogs' account list lives privately inside the account dialog tests. The compose tests now need to delete accounts too, to check that deleting the current account leaves a sender that still exists. That list fake has to be shared between test files.

Right now the account dialog tests define FakeListView locally. It implements AccountListView by recording the caption and text, recording the rows and resetting the selection to -1, returning the selected row, and counting CloseForm calls. I want a compose test that drives DeleteAccountPresenter against real accounts. It should then check that New offers the first remaining account as sender, and that with no account left New is refused. That test needs the same list fake. Copying it into a second file would let the two copies drift apart, so I am moving it into the shared juvtest header next to RecordingDialogHost, renamed RecordingAccountList to match that header's naming.

The behaviour must stay exactly as it is. ShowRows still clears the selection, and tests still set selected by hand before ButtonOKClick. The header needs the AccountListView include. Both uses in the account dialog tests switch to the shared type. The delete test also gains a check that removing the current account makes the next one current.